In a phase-diagram run, the isopleth CSV file (qv-gasp.csv in this case) should hold each point's row on disk before the run moves on to the next point. Someone watching the file during a long run, or after an interrupted one, should see every finished point's row. The other output files need not follow.

The test I am adding drives a diagramPT run with calcT 500 600 100, which gives two points. It has an isopleth on z(g) and ca(pl) and uses the onresult hook to read qv-gasp.csv each time a result comes in. The test comment says results are seen before they are printed, so at the first callback the file should still be empty. At the second callback it should hold the "P(kbar)" heading and the row for 500.00, but no 600.00 yet. If that fails today, the CSV output is probably buffered or only written at the end of the run. I still need to find where the CSV stream is written and make sure each row is flushed as it goes, rather than rearranging when onresult fires.

The test should pin down three things: the file is empty before the first point, the heading comes out together with the first row, and nothing from the current point appears early. I deliberately leave the other output files loose. Flushing is only promised for the CSV, so the test does not over-constrain the rest.